The sales window tests carry their own copies of keyboard and window helpers: typing key by key into the focused widget, reading the focused widget's name, acting on the next modal dialog, showing and reactivating the window, and pressing a button's access key. The same helpers are needed by other window tests, so they should live in one shared place. Several steps also sleep for fixed times, for example after an access key or before taking the bill screenshot. Sleeps are slow when generous and flaky when short. The tests should wait for the state they need, not for the clock.

Today the sales window test defines `type`, `press`, `focusName` and `whenModal` at file scope. `whenModal` polls every 10 ms with a heap `QTimer` until `QApplication::activeModalWidget()` returns something, then stops and runs the step. The fixture shows the window with `show`, `activateWindow` and `QTest::qWaitForWindowActive`. `reactivate` does the same without `show` and then sleeps 20 ms. `altKey` sends Alt plus the key to the focused widget, or to the window if nothing has focus, and then sleeps 200 ms so the button can show its press and then click. The screenshot test sets the current cell and sleeps 50 ms. None of this is specific to sales, and the purchase window tests will probably want the same helpers, so copying them into each file invites drift.

I'll move them into a shared test support header that lives with the other test helpers in the `test` namespace. This file then delegates: `type` calls `test::typeKeys`, `press` sends to `test::focused()`, and `focusName` and `whenModal` come in through using-declarations, so existing call sites stay as they are. `reactivate` becomes an assertion on `test::reactivate(w.get())`. `altKey` calls `test::pressAccessKey`, which should wait until the button has actually clicked instead of sleeping a fixed 200 ms. Window setup becomes `ASSERT_TRUE(test::showWindow(w.get()))`. These helpers return a result instead of asserting themselves, so each caller keeps its own `ASSERT_TRUE` and the fixture decides how to fail. I could have kept the code inline and only lengthened the sleeps, but that keeps the flakiness and makes the tests slower.

The screenshot wait changes too. Instead of a 50 ms sleep, the test polls with `test::waitFor` until `currentColumn()` equals `FrmSales::ColRate`, and asserts that this happened. I must check that `setCurrentCell` can really settle a little later and that the predicate can become true. Otherwise `waitFor` just times out and fails where the sleep used to pass silently.

Edge cases need care. `focused()` has to keep the old fallback: if no widget has focus, key clicks still need a target. `typeKeys` must still send one key at a time, because the grid editors react per key. `pressAccessKey` needs a way to see that the click happened. That probably means watching for a `clicked` signal or an event loop turn, and it must not hang if the access key goes nowhere. A bounded timeout is safer there. The comment that the offscreen platform does not hand focus back after a dialog still holds, so `reactivate` must still activate the window explicitly. If later assertions rely on a short settle after activation, that wait has to be kept too.

Elsewhere, the new header has to be on the test target's include path, and it will need definitions in a source file or as inline functions. Other window tests with their own copies can move over later. For verification, the existing sales tests should pass unchanged and run faster. The screenshot test should fail cleanly if the rate column never becomes current. A useful check is to run the suite repeatedly under the offscreen platform to confirm the flakiness from timing is gone.